Changing tunes in the middle of play currently reads the tune's file from disk and allocates every time, because each open loads the file afresh and each close frees it. That puts file reads and allocations into frame time, which we want to keep free of both. We want a way to load tunes at start-up, so that opening one of them later needs neither its file nor new memory. A tune that was opened without being loaded first should also stay in memory afterwards. A missing tune should still be complained about only once, and music should behave as it does now.

Right now MusicOpen turns the path into a std::string, calls Mix_LoadMUS, and keeps the result in music_. MusicClose halts playback and calls Mix_FreeMusic. So every tune change in the middle of play opens a file, decodes its header and allocates. reportedTunes_ keeps a failing path from being reported twice. The Platform layer has no hook for loading tunes early, so the only moment a tune is ever read is the moment it is needed.

I'll keep loaded tunes in a fixed array of path/Music pairs inside SdlAudio. The header sets its size at 16, which is more than the game's nine tunes. A fixed array means adding a tune never grows a container during play, and a linear search over a handful of entries costs nothing. A string-keyed map would allocate on insert and isn't worth it here. MusicPreload skips the load when music is off or the path is already cached. LoadTune does the Mix_LoadMUS call and the one-time report, and it adds the tune to the cache when there is room, telling the caller through a `kept` flag. When the cache is full, the tune works the old way: MusicPreload frees it immediately, and MusicOpen takes ownership so that MusicClose frees it. A new member, musicKept_, records which of those two cases applies so that MusicClose frees only tunes it owns. A load failure is never cached, so a file that gets fixed later is still picked up, and reportedTunes_ still keeps the complaint to a single report. Close has to free every cached tune and clear the array before Mix_CloseAudio.

Beyond SdlAudio, Platform needs a pure virtual MusicPreload, and SdlPlatform forwards it to SdlAudio. The fake platform implements it as a no-op. The headless platform records each preload in order. Its music log should become fixed-size entries so that logging a tune change doesn't allocate. Whatever code calls the preloads at start-up still needs a look.

The test should preload a tune twice, delete its file, then open and play it. It should open a tune that was never preloaded, close it, delete its file, and reopen it. It should check that closing a cached tune doesn't free it, because reopening must still play. Last, it should preload a missing path twice and then open it, and expect exactly one report that names that path.